When our INVITE gets an answer, the call layer cannot tell which dialog (or early dialog) it came from. Forked provisional answers and the 2xx therefore cannot be told apart when their SDP is judged. The request should expose the To tag of the last answer it received, so each offer/answer can be tied to the right dialog.

Today CQspSIPRequest keeps the source and body of the last message, but not its To tag. The call's usage tracking only learned that our first INVITE was answered, and only for a 2xx. Now it needs to follow the offer/answer through provisional answers too. With forking, several early dialogs can each send SDP, so the usage needs the tag to know which one answered. The request already copies other fields in OnResponse, so I will store the tag there too. I keep it as a std::string taken from the To header's TagView, so it does not depend on the message buffer staying alive. A const reference accessor, AnswerTag, exposes it. That requires including <string>.

An answer without a tag gives an empty string. The call side has to pass that through as-is and not treat it specially. A test should send two 18x answers with SDP and different tags, then a 2xx, and check that each call to OnCallProgress or OnCallAnswered receives the tag of the answer it was made for.